When a user opens audio files with the program through the desktop's "Open With", the files named on the command line are ignored, and the job list starts out empty. Those files should be added to the job list just as dropped files are, after the main window appears.

Right now main builds a TShellPlatform, hands it to TTonequillApp and never looks at QApplication::arguments(), so any paths the desktop passes are lost. TShellPlatform is getting a FilesToOpen vector, and TTonequillApp::Show will queue FormDropFiles on the event loop. That way the window is drawn before the files are handled, and a failure reaches the standard error display. My part is to fill that vector from the arguments. The arguments may be relative, so I resolve them against QDir::currentPath(), and the program name must not count as a file. Helping FilesFromCommandLine do that, and not scattering it inline, keeps it testable. A test should pin down that the first argument is dropped and that relative and absolute paths come out absolute.

Alongside this, the encoder-ownership work uses a starter mark in the environment: ConsoleProcess gives each child kStarterVariable holding this process's ID. Suppose the program itself is launched by an earlier copy of itself, or from some shell that carries the mark. Then the inherited value would wrongly name a starter. So main first calls platform::ForgetInheritedStarterMark, before the application object exists, to drop the mark this process received.